Two places in the controls deal with the same problem: a button that opened a menu stays drawn as hovered after the menu closes, even when the mouse has moved away. Each place has its own copy of the fix. Keep that hover behaviour exactly as it is, but give both places a single shared implementation so they cannot drift apart.

In the preview controller, the aboutToHide handler on the snapshot menu un-presses the settings button. It then checks whether the cursor lies inside the button's rect. If it does not, the handler clears Qt::WA_UnderMouse and calls update(). TbsSkinMenuSpeedButton has a private member, LeaveUnlessUnderMouse, that makes the same check. The cause is the same in both places: while a menu is open it holds the mouse, so the button never receives a leave event. I am moving this check into a free function in platform/controls/under_mouse.h. It takes the widget as a parameter, because the settings button is a TbsSkinButton and not a speed button, so a member on one class cannot serve both.

Once the free function exists, the speed button drops its private member, the explanatory comment in its header, and its QCursor include, and it calls LeaveUnlessUnderMouse(this). In the controller, the comment is cut back to the setDown point. The explanation about leave events should probably move to the new header. A test should open each menu, move the cursor off the button, close the menu, and check that WA_UnderMouse is cleared. It should also check that the flag stays set when the cursor is still on the button.